When a save is cut short by a crash, a kill or a power loss, the hidden temporary file that the atomic writer makes next to the real file stays behind. Nothing ever removes these, so they pile up in the home folder and its subfolders across runs. At start-up the program should clear away such leftovers. It must remove only files in the writer's exact naming form whose owning process has ended. It must never touch a save that another running copy has in progress, files that merely look similar, or anything reached through a link to a folder elsewhere.

The atomic writer saves through a temporary file whose name comes from `TemporaryNameFor` and then renames it over the target. The existing test already checks that a failed save leaves no temporary file behind. A process that dies between creating the temporary and renaming it is a different case: nothing in the code ever looks for the orphan again. The names carry the writer's process id, in the form of a leading dot, the file name, ".tmp", the pid, a dash and a counter, for example ".Graph2D.dat.tmp123-0". That pid is enough to tell whether the owner can still finish its save.

I plan two pieces. `IsTemporaryName` recognises only that exact form and returns the pid. `RemoveStaleTemporaryFiles` walks a folder and deletes matching regular files whose process is gone. The matcher has to be strict, because a loose pattern would delete user files. It needs the leading dot and something before ".tmp". It searches for ".tmp" from the right, so ".a.tmp.tmp7-15" still parses with pid 7. Both the pid and the counter must be all digits, and the pid must be positive. That rejects "registry.txt.tmp123-0", ".tmp123-0", ".a.tmp123", ".a.tmp-1", ".a.tmp12-", ".a.tmp1x-2", ".a.tmp0-1", ".a.tmp12-3 copy" and ".a.TMP12-3".

For liveness, I treat a failed `kill(pid, 0)` as "gone" only when errno is ESRCH. A process I lack permission to signal still exists, so its file stays. My own pid counts as gone. At start-up none of my saves can be in progress, so any file with my pid is an old file whose pid has been reused.

The walk skips permission-denied folders and stops recursing past a fixed depth, set deep enough for every folder the program writes into. It ignores symlinks and non-regular files. A directory symlink is not followed by the recursive iterator by default, so a link to an outside folder neither leads into that folder nor gets removed itself. A missing folder should give 0 rather than an error. The function returns the number of files removed, so the test can check an exact count. The start-up path still needs a look to find where this call fits, probably right after the home folder is prepared.

The tests need a pid known to have ended. I fork a child that exits at once and reap it with `waitpid`, which is why the test needs sys/wait.h and unistd.h. For a live process that is not mine, I use `getppid`. The fixture places stale files at the top level, two folders deep, and one under the test's own pid. It also places a running copy's file, lookalike names, an ordinary file, and an outside folder reached through a link. The test then checks that exactly 3 files go, that the kept files and the outside file remain, and that a missing folder returns 0. It finally removes the outside folder.